Receiving an uploaded file during a session copies every byte through a userspace buffer in pieces, then writes it out, while hashing runs on a background writer. For large uploads this costs CPU and wake-ups. Received file data should go from the connection into the file without passing through the session's own buffers, with the optional digest still computed alongside.

Today receiveFile in the transfer commands runs its own loop. It takes a 256 KiB piece, either from a BackgroundWriter when there is a digest or from a plain buffer. It fills the piece with Session::receiveWhole, which is recv with MSG_WAITALL, and writes it with FileOutputStream::write. It then hands the piece to the hashing thread. The socket already has spliceFrom going out, so the natural fix is the mirror direction. That means a Socket::spliceTo into a pipe, plus a shared helper, tnw::util::receiveSpliced, that moves the pipe's data into the file and tees it to the digest on a thread of its own. Session gets receiveInto(file, size, digest) that forwards to it, and receiveWhole goes away along with the socket's receiveWith.

receiveFile then shrinks to a single call. A PeerClosed receipt reports "Failed to read file." and returns false. Other failures surface as exceptions that the existing catches already turn into false, though the exact exception types receiveSpliced throws still need a look. Tests should cover four cases. A full upload must land byte for byte, both with a digest and without one. The digest must match the data. A peer that closes early must give the error message. A size of zero must still work.